In the free-text editing window, shortcut keys like Ctrl+F, Ctrl+A and F9 do nothing if pressed right after typing into an empty window or pasting text. They should act on the text as it is at that moment, with no wait.

FormKeyDown maps the key to a KeyAction and then gates each action on whether the buttons are enabled. It checks AntiPan2->isEnabled() to decide whether "editing" tools such as SelectAll and Open may run. The comment I'm adding says the buttons follow the memo on a timer. So after a paste, or a key typed right away, the enabled state still reflects the old, empty memo, and the shortcut is silently dropped. My fix is to call UpdateButtons() before reading any enabled state, so the gates see the current text. I only do this when the key maps to a real action. Unmapped keys return false early, so ordinary typing doesn't refresh the buttons on every stroke. I prefer this to shortening or bypassing the timer because it fixes the stale state exactly where it matters.

The test should start from an empty, saved window. It should cover both typing and a Ctrl+V paste of "uno due". Right after, Ctrl+F should open exactly one Find dialog, Ctrl+A should select 0–7, and F9 should speak the text. It should then stop reading with Ctrl+S so the reading state is back to idle.